On Linux, texts in the skinned windows get cut off. Some of them are drawn inside the SVG artwork and ignore the font fallback. Others fall back to a wider font such as DejaVu Sans when Arial is missing. The skins are laid out in pixels measured for Arial. Every text should use a font with Arial's widths wherever the system has one, so that nothing is clipped.

Today SkinFont builds a QFont for the asked family and sets the families to that family plus Liberation Sans. For "Arial Black" it sets Arial Black, Arial, Liberation Sans and a Black weight. That only helps labels built through SkinFont. The SVG artwork rendered by QSvgRenderer in PaintArtwork names Arial or Arial Black directly and gets whatever fallback the system picks. On Debian that is probably DejaVu Sans, which is wider. Arimo, a metric-compatible alternative, is not considered at all.

I want one list of Arial-width families (Arial, Liberation Sans, Arimo) with a helper that puts the skin's own family first. I register those families as QFont substitutions for "Arial" and "Arial Black" once, on first use. I call it from main before the window icon is painted, and also from PaintArtwork and SkinFont so the order of calls doesn't matter. SkinFont keeps the Black weight for Arial Black.

A test should go over every text a window can show, including the widest working strings. It should check that each one fits its widget's room in the font Qt resolves and in every listed family the system has. Names and folders chosen by the user are left out, since they get elided with "…" when too long.